The WebP encoding helper takes a bare pixel pointer plus width and height and quietly assumes every pixel is four bytes. Nothing at the call site says how the buffer is laid out, so a caller holding pixel data in a different layout cannot say so, and a wrong assumption shows up only as a bad image or a read past the buffer. The image handed to the encoder should carry its own layout, including bytes per pixel, so the call states exactly what the buffer holds. Existing results must stay the same.

Right now `webp_encode_image` takes `px.data()`, a width, a height and a `WebPConfig`. The tests size their buffers as width × height × 4 (for example 3 * 2 * 4 for a 3×2 image), so four bytes per pixel is built into the contract but written nowhere in the signature. The call site never states it, and a caller with another layout has no way to say so.

I'd rather not add a fifth loose integer. Pointer, width, height and bytes per pixel belong together, and four adjacent numeric parameters invite silent swaps. So the function will take one brace-initialised image description, `{data, width, height, 4}`, followed by the config. Every existing test passes 4, so behaviour for RGBA input should not change. The failure paths must stay as they are. With `config.method = 9` or a NaN quality, the call must still fail with `VP8_ENC_ERROR_INVALID_CONFIGURATION`, and it should still refuse before touching pixel data. A 0×0 image must still fail the import for both lossy and lossless, with a code other than `VP8_ENC_OK`. The function should probably also reject a bytes-per-pixel value it cannot import, rather than guess.

The non-test callers of `webp_encode_image` need the same update; I still need to find them. The existing tests move to the new form, and each should keep asserting what it does now: the error code for refused settings, a failure code for a zero-sized image, and, for the 3×2 image, a real WebP file longer than 12 bytes. Once other pixel sizes are accepted, further tests should check that they encode and that an unsupported value fails.